A device's trust is handled in one direction only. At start the trust stored for this machine's device is never applied to the session. The platform's answer can block a device but can never raise its trust, even after the owner approves it. The device is registered only once at start, not when the user signs in or switches accounts. Demo sessions are held to the device's trust even though nothing in them reaches the platform. The wanted outcome is that the stored trust applies from launch and the platform's verdict sets the trust whenever the session changes, before any sync. A block is audited once, and demo sessions get full access until they end.

Right now the "devices" start-up step calls `ensureCurrentDevice` and then, if there is a real online session, detaches `registerWithPlatform` onto the loop. That coroutine looks only at `platformBlocks`. On a block it sets the session's trust to Blocked and writes a `device.trust_downgraded` audit entry. Any other answer is ignored. The registration's own trust status is never pushed into `AuthState`, so a signed-out session reports trusted even on a desktop that registers itself restricted. Registration also happens only during start-up. Signing in later, or switching users, never reaches the platform.

I want the platform's answer to set trust in both directions. `DeviceService::trustFromPlatform` maps the server record to a trust, with blocked taking precedence. `storeTrust` persists trusted, restricted or browser-only on the registration and refuses Blocked, because blocked belongs to the session, not the registry. The coroutine first checks for a real, non-demo, online session and remembers the user id. It then registers and re-reads the state, because the session may have ended or changed while the platform answered. An answer meant for a different user must not be applied.

A block is audited only when the trust isn't already Blocked, so repeated verdicts don't flood the audit log. The registration can no longer just be fired and forgotten. The sync start-up has to know the result before it pulls, so I return a verdict (Unanswered, Refused, Usable) and hand the registration to the start-up through a provided `PlatformDeviceCheck`. That start-up runs it at launch and on every session change. It is easier to have that one caller own the ordering than to subscribe to sessions here and race the pull. The start-up module goes last in `coreModules`.

Demo sessions need their own rule. Nothing in them leaves the machine, so I give them Trusted and keep the device's real trust aside, restoring it when the demo ends. A small shared state tracks whether the start-up has seeded the trust yet and whether a demo is open. An auth subscription reacts only when the demo flag actually flips. A Blocked device stays blocked when entering and leaving a demo, until the platform says otherwise. The subscription is wrapped in an object that `context.keep` owns, so it unsubscribes on teardown. `setTrust` skips writes that change nothing, so a status change is published only when the trust really moves.

The remaining edge cases are these. A registration failure logs and returns Unanswered without touching trust. A failure to store the trust is logged but doesn't stop the session from taking the platform's level. The start-up seeds the trust once, because re-running it must not overwrite a verdict the platform has already given. The session's permissions then shrink from the start: an administrator on a restricted desktop loses device and trust management.

The identity bridge test's expectations have to follow. There is one extra `signed_out` status when the device trust is applied, `deviceTrust` becomes "restricted", and the administrator holds two fewer permissions than `kPermissionCount`. Further tests should cover several things: an approved device rising to trusted and staying stored; a block being audited once and never stored; a verdict discarded after a sign-out mid-request; and the demo round trip restoring the prior trust.